Several proxy-address parsing tests check the wrong thing or fail at random. The case for a host with an embedded NUL compares against an expected message cut short at the NUL. The withheld-length note expected for "[::1%lo]" has the wrong character count. The "empty host" case does not produce an empty host. The randomized failing-address generator sometimes builds a user:password address without '@' that parses cleanly. The tests should pin the parser's real failure texts and fail only when the parser is wrong.

The NUL case in ProxyEndpointParse already builds its input as a std::string_view of length 6 so that the NUL survives. The expected text is a plain literal, though, and converting it stops at the NUL, so the comparison is against "invalid host pro". I'll give the expected text an explicit length as well. "invalid host pro\0xy: invalid international domain name" is 54 bytes counting the one NUL. In ParseProxyHost, the text between the brackets in "[::1%lo]" is "::1%lo", which is six characters. So the withheld note should say 6, not 7. That also fits the neighbouring "[[::1]]" case, where the five inner characters are reported as 5.

The "%2E" case expects "empty host", but the table already expects "%" alone to fail as an invalid international domain name. So the host is probably never percent-decoded to a dot, and this row does not reach the empty-host path. I want input that really maps to nothing. A soft hyphen, U+00AD, written as the UTF-8 bytes \xC2\xAD, is dropped by domain-name mapping and should leave an empty host. I'll add a short comment saying so, because the bytes alone are opaque.

In make_failing_address, case 3 joins scheme, user, a separator, the password and a random tail, with no '@'. The parser takes that as host:port. When the password starts with digits, something like "user:8080/x" reads as a valid host, port and path, and the "failing" sample passes now and then. Putting a letter in front of the password rules out a port reading. I have to prepend "Q" to both s.password.clear and s.password.written so they stay consistent for whatever later checks compare against the clear form. The comment should say why, so nobody strips the prefix later.